Computing equity against a weighted range is slow on flop and turn boards, and worst when some runouts give the hero a flush. For each runout rank set, the tallier rebuilds its full base tally whenever the hero's hand value differs from the last one it saw. On two-tone boards that value keeps switching between runouts. The per-card removals and the suited-flush pass also redo work for every runout. I want the same win/tie/lose results, matching the reference enumeration, at much lower cost per runout, so range analysis stays responsive.

Today `RunoutTallier::tally` keeps one cached base tally together with the `TalliedHero` it was built for. When `HeroValue` differs from that value, it clears `BaseTally` and shifts every rank pair's base weight again. It then calls `removeHoldingsWith` up to twice. Each call walks 13 ranks and does a `shift`, which is a value comparison, every time. `takeFlushHoldings` loops over every pair of live ranks in the flush suit, looks up `weightOf` and skips the zeros. `prepareRanks` also evaluates `rankValue` for all rank pairs, including those that carry no weight at all.

The costly case is the hero's value changing inside one rank set. Within a rank set the hero's non-flush value is fixed, so the only thing that changes it is a flush, which depends on the runout's suits. The cache holds a single hero value, so it thrashes between the flush and non-flush value. My fix has two parts. First, the tallies in the base and per-card caches count only villain values without a flush. Against those, any hero flush compares the same way: it beats straights and worse and loses to full houses and quads, and there are no ties. A straight flush beats them all. So I can key the cache on `parts::categoryBits(category)` for a flush or straight-flush hero, and on the exact `HeroValue` otherwise. Second, I keep two `HeroSlot`s in a small ring, which covers the flush and non-flush hero for a rank set. The villain flush holdings still go through `takeFlushHoldings` against the real `HeroValue`, so flush-against-flush comparisons stay exact.

Each slot also caches, per card, the tally of the live holdings that contain that card. These are built lazily from `kPairsWithRank` and `WeightsWithCard`, and the caller subtracts them component by component. Stamps tell me which entries are current. `prepareRanks` zeroes the slot stamps, `slotFor` hands out a fresh `++LastStamp`, and `withCard` compares its stamp against the slot's. This avoids clearing 52 tallies each time. I could have looked up exact hero values in a map, but two slots plus the category collapse cover the flush and non-flush hero values of one rank set.

For the suited flush pass, I collect the live suited holdings per suit in the constructor, at most 78 per suit, with their rank mask, rank pair and weight. Then I skip any holding whose ranks the runout takes in that suit. I still need to check how the old loop kept runout cards out; it iterated over ranks not in `Dead` and relied on `weightOf`. The four-on-board offsuit part keeps its existing loop and now just returns early when it is not needed.

In `prepareRanks` I skip pairs whose `BaseWeights` is 0, which leaves their `Values` stale. That is harmless only if every later use of that pair carries weight 0. `WeightsWithCard`, `weightOf` and the suited list are all built from the same holdings as `BaseWeights`. This probably holds as long as the constructor ignores negative and non-finite weights, which `liveWeight` now does "as in the equity enumeration". I should confirm that, because a positive and a negative weight that cancel would break it. Stamp wraparound after about 2^32 slot changes is a remote edge that I accept.

Tests should compare against `reference::plainEquity` on these boards: two-tone and monotone flops, turns with three and four of a suit, boards where the hero flushes on only some runouts, hero straight flushes, and river boards. Ranges should include zero, negative and NaN weights. The results should agree to rounding, and running the same tallier repeatedly across alternating rank sets should give identical results.